The calculator engine keeps its pending operator and its sign indicator as display strings, such as the fullwidth "＋" or "÷" glyphs. Rounding mode and decimal count are kept as caption text too. That lets any string slip into a register, and it ties engine logic to screen wording. The engine should hold these values as typed values. The on-screen glyphs and captions should come from one place, so the trace output, the Qt check and the entry/clear tests still see the same symbols.

Today `registers.pending_op` and `controls().sign` are `std::string`s that hold the screen glyph, and the tests compare them with `std::string(kPlus)`, `kMinus` or `""`. The invariants checker needs an `is_operator_text` helper to confirm that no stray text got into those fields. `rounding` is compared with `kRoundingNone`, and `decimals` is a one-character string checked against '0'..'4'. Every consumer reads the glyph straight from the register. Because the state is text, the engine's behaviour depends on presentation.

I'm making the engine's own state an `Operator` enum, with `Operator::none` meaning empty, a `Rounding` enum and an integer decimal count. I'm not keeping strings with a validation layer, because that only moves the check around. The text goes to the edge of the system: `operator_symbol` gives the glyph, returning an empty view for none, and `rounding_caption` and `rounding_from_word` live in `engine/screen_texts.h`. The CLI's `rounding=` token parses through `rounding_from_word`. `decimals=` still takes one digit, now bounded by `kListedDecimals` and passed as an int. The trace's "sign" and "pending_op" fields go through `operator_symbol`, so the JSON looks the same as before. The Qt snapshot converts the same way, and the Qt test checks decimals with `QString::number`.

In this entry/clear test file I'm changing only how each assertion reads the operator. `pending_op` and `sign` are compared through `operator_symbol`, against "＋" or "". The expected behaviour stays the same. The cases to keep pinned are a fresh calculation after a result, which clears the pending op, and C with an active entry, which keeps ＋. The clear keys must leave both sign and pending op empty. Elsewhere, the invariant checker now ties `sign_visible` to `sign != Operator::none`.